Reading a Word document through LibreOffice can hang without end. If a file makes the office stall while loading, reading its text or closing, the server waits forever, and only a manual kill of the office frees it. The attach step also accepts whatever answers on the recorded pipe name, not only the office this machine started. Loading a document can make the office fetch pictures or objects the document merely links to. I want each load, text read and close to finish within a limit and fail like any other failed reading. An office that stops answering should be ended. Only our own office should be attached, and linked content should not be fetched.

Today `AttachOffice` bootstraps a local UNO context and hands the URL "uno:pipe,name=…;urp;StarOffice.ComponentContext" to `UnoUrlResolver`. The pipe name comes from a stable hash of the root path. It takes the desktop from whatever context answers and polls until `StartPatience` runs out. `OfficeDocument` then calls `loadComponentFromURL`, `getText()->getString()` and `close(true)` directly. Each of these is a remote call with no bound, so a document that makes the office spin blocks the caller forever. SIGPIPE is turned off process-wide so that the bridge's writes to a dead peer fail instead of ending the process.

The resolver only knows a name. It can't tell me who is on the other end, so I can't refuse a peer that isn't the office I recorded. I'll open the connection myself. `ConnectOfficeSocket` is given the recorded pipe name and the recorded office pid, and it reports either a descriptor or whether the peer was refused and why. I wrap the descriptor in a `SocketConnection` and build the urp bridge with `BridgeFactory`. Then I ask the bridge for "StarOffice.ComponentContext". I keep the bridge in `Connection` so I can dispose it later. On any failure I dispose a half-built bridge and record a `why`, and the final exception now carries that reason. If a foreign peer answers, I log it, end what is recorded with `EndOffice` and start our own office. Whether the new connection still needs the process-wide SIGPIPE setting, or handles broken pipes on its own, still needs a look before I drop `IgnoreBrokenPipes`. Right after attaching, I set `BlockUntrustedRefererLinks` in the Security/Scripting configuration and commit it. Loads also get `UpdateDocMode::NO_UPDATE`, so the office doesn't follow links the author chose.

For the time limits, a plain timed wait isn't enough. The office stays busy with the call, and my process may die while waiting. `CallWithin` runs the call on a detached thread and waits up to the limit. An outside watcher, in a session of its own, kills the office's process group if this process vanishes or if the limit plus `WatcherGrace` passes before release. That's why `Connection` remembers `session`. When it is 0, no watcher is set up. Because the thread may outlive the document object, each lambda captures copies: the desktop reference, the url and properties, or the component.

The recovery differs by call. A load that runs too long can't be closed, since the office is still inside it. So `AbandonOffice` clears the desktop, disposes the bridge, ends the office and resets the session, and then `TooLong` throws. A text read that runs too long first tries `Close`, which has its own `ClosingLimit`. A close that runs too long abandons the office. Because of this, `Text` can no longer be const, and the document keeps `Path` so these messages can name the file. `Component` is set before the text-document check, so `Close` still works for a non-text file.

The header comments need updating to describe the limits and the refusal. I'll also confirm that nothing calls `Text` on a const document.

Tests should cover these cases:
- A stranger listening on the pipe name is refused and logged, and our own office is then attached.
- A document that stalls the office makes the load throw the "braucht zu lange" exception within the limit and leaves no office process behind.
- A stalled text read closes the document.
- A later `AttachOffice` after abandonment starts a fresh office.
- A document linking an outside picture loads without the office reaching for it.